Each lookup combo box currently builds a second item model and a table-style drop-down view as soon as it is constructed. This happens even though most boxes on a form are never opened. Forms with many lookup fields pay for this up front. The box should use the rows model it already owns and set up the table drop-down only when the user first opens it. The drop-down should still look the same: a table with no headers, no grid, and whole-row selection.

Right now the `DBLookupComboBox` constructor allocates a fresh `QStandardItemModel` and swaps it in with `setModel`. It also builds a `QTableView` with hidden headers, row selection and no grid, and installs it with `setView`. Every instance therefore carries a discarded default model, an extra model and a full table view, whether or not it ever drops down. `refreshList` resizes the columns through a `qobject_cast` on `view()`. A plain QComboBox already owns a `QStandardItemModel`, so I can take `rows_` from `model()` by cast, and I'll assert it isn't null. I still need to confirm that the `ComboBox` base never installs a different model, or the assert will fire.

I'll keep the view in a `table_` member that starts as nullptr, with a forward declaration in the header. `showPopup` first refreshes the list through `readListIfOutdated` as before. If `table_` does not exist yet, it creates and configures it, calls `setView`, and resizes the columns once, because any earlier `refreshList` ran before there was a table to size. After that, `refreshList` resizes only when `table_` exists. A test should check that `model()` is the same object as the rows model. It should also check that before the first popup the view is not a `QTableView`, and that after `showPopup` it is one, with both headers hidden. Opening the popup a second time must reuse the same view, and a refresh after the first popup should still resize the columns.